After a generate run finishes, the main window can be left with the wrong mouse pointer. If what's-this mode was active, it also stays on. The main window should return to its default pointer and leave what's-this mode once generating ends, the same as after reading a file.

Today setBusy shows the generating form as busy and, while busy, pushes a wait cursor with QApplication::setOverrideCursor. When the run ends it pops that override with restoreOverrideCursor. Nothing touches the main window's own pointer, so a what's-this or other pointer set on frmMain survives the run. The file-reading notice is getting the same treatment in its destructor, where it calls forms().main().resetMousePointer() once the main window is re-enabled. I want generating to match that path instead of inventing its own cursor handling. The override-cursor stack stays balanced as before.

So the non-busy branch calls forms().main().resetMousePointer() after restoring the override, and this file needs to include app/frmmain.h. Unlike the reading notice, I don't guard on forms().isLoaded(Form::Main). Generating probably only runs from the main window, but that is worth a check. A test should pin down that after setBusy(false) the main window has its default pointer and what's-this mode is off.